When an edit's render is built from the previous render's mix and the whole mix changed, the server offers the page a separate raw download of every sum at /out/N.mix. That is a second, format-specific way to deliver audio the render's WAV already carries, with its own special cases. We want one path: a page whose audio must be replaced wholesale should take the render's WAV, and the raw mix download should no longer exist.

Today the /out route accepts a "mix" kind next to wav, svg, mid, musicxml, flac, ogg, mp3, opus and sums. It passes "mix" through to vykreslovani.soubor and sends the result as octet-stream. For a render made from the mix, soubor then packs every kept sum little-endian with kmalymkoncum. For any other render it returns null, so the route answers 404. jsonvykresleni points the patch's "sums" at ".mix" whenever v.cely is true. zmixu deliberately leaves v.sumy empty in that case, relying on the mix download.

I'll remove "mix" from the route's pattern, from the kinds forwarded to soubor, and from the octet-stream branch. In soubor, the nullptr guard and the packing branch go, so a mix-derived render always builds its file with vyrobzesum. The header comment drops "mix". The JSON always names ".sums", and zmixu's comment says a whole mix reaches the page as its WAV. I'm keeping the WAV path rather than a slimmer raw format because soubor already builds the WAV lazily from the kept sums while they still belong to this render. Re-encoding the same samples a second way buys nothing.

Edge cases: a /out/N.mix request no longer matches this route and should fall through to a not-found. When cely is true, the ".sums" URL serves an empty v.sumy, so the page script probably has to check "whole" and fetch the WAV instead. That still needs a look. Tests should confirm three things: a whole patch's JSON names ".sums", .mix is not served, and the WAV of a whole-mix render matches the kept mix.